The text-field limit test, like several other test files, does not follow the project's formatting style. Its include order, trailing-comment alignment and line lengths differ from what the formatter produces. Running the formatter over the tree therefore brings up unrelated changes. I want these tests brought in line with the style, with no change to what they check, so later diffs stay clean.

The test file includes "../ui/QtApp.h" before the header it actually tests, "backends/qt/QtTextField.h". Its three constants kEmoji, kAcute and kBad carry trailing comments padded out to a wide column. The comment on the tail field has extra spaces. The range-for over the short texts, a Zürich string with an emoji and accent plus a BOM-prefixed "Paris", runs past the column limit on one line. None of this changes behaviour. It is only the layout the formatter would produce differently. I will put the tested header first and pull the trailing comments to one space after the longest line in each block. I will also break the long for-range before its initializer list, with the list indented under the declaration.

I could hand-edit just this file, but the same drift probably exists in the sibling tests: the plist, UTF-8 and suggestion tests and the utf8 header. So I will apply the formatter to those too rather than patching piecemeal. One spot needs care. Adjacent string literals such as "\x80" "a" are kept separate on purpose, because "\x80a" would read as a single hex escape. If the formatter splits them across lines they still concatenate the same way, but I should check that it never merges them. No test logic or expected values move. The check afterwards is that everything builds, the suites pass as before, and a second formatter run changes nothing.